On modern album pages, every index thumbnail is lazy-loaded, even those visible on first paint, which slows the initial view. The picture page's main image also lacks the caption as its alt text. Thumbnails the visitor sees first should load eagerly with high priority, and captions should describe the picture for screen readers.

Right now the modern index writes each thumbnail's img tag with alt set to the escaped caption (or the file name, as "b" shows), adds title only when there is a caption, and ends it with loading="lazy". For the first thumbnails on the page that is counterproductive: the browser defers images that sit in the initial viewport. Those should carry fetchpriority="high" instead. I'd probably apply this only to a leading batch of thumbnails rather than to all of them, so large albums still lazy-load further down. With the two pictures in this test, both should fall inside that batch, and the test should pin the exact attribute text for the captioned and uncaptioned entries.

On the picture page, the caption already appears below the main image, but the img itself should also use it as alt. The escaped form matters here as much as in the index, because the caption contains quotes. The test should assert that a.html contains alt equal to the escaped caption. b.html must still have no caption paragraph. The picture-page generator needs the caption passed to its img markup.